Identifiers in the codebase mix American "color" with British "colour" spellings, such as the colour-pages member, the animation-layer kind field and the scripted colour answer. They should be spelled "colour" consistently so names are predictable. Text seen by users, log strings and file keys stay unchanged.

The work space builds its colour pages from a struct whose members are `swatch`, `roughboard` and `gradient`, plus one page called `color`. That page is the odd one out next to `colourTabs_`, `colourPages_` and `placeColourPages`. The same split appears in the animation-layer kind table's `.color` field and in the scripted-UI test helper, which has `Kind::Color`, `color`, `colorAnswer`, `colorRequester` and `hexColor`. I'm renaming the identifiers only. In this file that means the push into `kit_.pages` and the `order[]` table in `placeColourPages`.

Some strings are data or output, not identifiers, so they stay as they are. These are the "Color" tab label, the "Color" section key read from files, the document field `layer.Color`, and the "color"/"colorRequester" text recorded by FakeUi. Changing any of them would break saved files or recorded test transcripts. The struct that `buildColourPages` returns also needs its member renamed, and so does the `colorRequester` virtual in the base UI interface, probably in other places as well. It all has to compile as one unit. The existing tests, which check the default layer colour and the recorded requester lines, should pass unchanged.